When a copy of the database is interrupted, its leftover work files are cleared at the next start or the next copy. Only real leftovers should go. An operator's own file that merely carries a similar name must survive. So must a file that only starts like a database, an empty file, or a journal whose database is gone or is not a work file. A copy that another station is still writing must also be left alone. Today nothing checks any of this, so a careless cleanup could silently delete someone's report or break a backup still in progress.

Copies (a restore's, a backup's, or the network backup's local copy beside the database) write work files into the temporary folder and beside the database. Those names follow patterns like points-copy-… in tmp/ and a .part name in data/. Something at start or at copy time clears what a killed copy left behind. Matching by name alone is not enough, and the cases that must survive are worth listing. One is a text report named points-copy-月报.txt. One begins with "SQLite format 3" but holds no database, and it has a journal beside it. One is empty. One is a journal whose database is gone. Others are a points_2024.part with its -wal, and a points.restore note. The cleanup probably has to decide by database header and by whether another process holds the file, and I want tests that pin that down.

The hard part is keeping a copy genuinely in progress while the start or copy runs. I add a station test, CopiesBesideTheDatabaseOntoASlowDisk, that runs only when the POINTS_SLOW_COPY_STATION variable names a folder. It points TMPDIR at folder/tmp and wraps data/ in a SlowFolder where every flush takes 60000 ms. It then calls settings::copyDatabase onto data/points_bak, announcing "copying" before and "copied" or "not copied" after. A separate process matters here. Holding a file open in my own process would not show whether the cleanup respects another station's live work. Killing that process later also gives me a realistic killed copy, rather than files I fabricate myself.

The test OnlyTheWorkFilesOfCopiesAreRemoved writes the foreign files first. It then runs the same sequence on two roads: a start, and a plain rt::writeCopy to usb/points under a temporary folder set to tmp/. For each road it starts the station and waits for "copying". It pumps until data/points_bak.part has a size above zero, and then expects exactly two work files in tmp/ and data/, the scratch copy and its work file. After the road runs, those two must be unchanged and every foreign file must keep its exact bytes. Then it kills the station. The same two files must still be there, because dying cleans nothing. Running the road again must leave no work files, while the foreign files are still untouched.

Running the start in-process needs what the Stations fixture's startIn does: set the screen width, change directory, disconnect, open varnel up to w_login, close and restore. An export test elsewhere needs the same thing, to show that a report exported under a work-file-like name outlives a copy and a start. So I move that body into testsupport as startProgramIn(folder, temp, back) and leave startIn as a one-line forwarder. TemporaryFolder moves to testsupport for the same reason, and settings_test keeps its name through a using alias. After the start road sqlca is disconnected, so I reconnect before the copy road or the next step needs it.

Some edge cases need care. The work-file listing includes hidden files, because a journal or lock could be hidden, and it skips data/points and the foreign files. The "exactly two" assertion guards against the station's progress being misread: if the .part has no bytes yet, or extra files appear, the rest of the test would prove nothing. Comparing bytes, not only existence, catches a cleanup that truncates instead of deleting.

This file needs QMap and the dbfile header for copyDatabase. The helper files gain the moved definitions and their includes. The cleanup code itself probably also needs a look, so that it passes these roads.